The command-line help text of the simulator tool lags behind what the tool is meant to accept. It lists `--width` in degrees only, `--acuity` as a decimal only, and `--polar` as "the built-in default". It says nothing about perimetry files, the other eye, age, colour deficiency or presets. It describes inputs as images only and says an error leaves "nothing written". Users reading `--help` cannot discover these options or value forms, or how commands chain. The help should describe every option and accepted value form accurately, state what the inputs may be, and state the exit behaviour plainly.

kOptionsHelp is the shared options block printed under each command's usage. It currently documents width, acuity, contrast, glare, polar, at and resmap, then the output extensions and exit codes. Several of its statements no longer match what the tool should do. Width can also come from the photo's EXIF 35 mm focal length. Acuity can be given as Snellen (20/40 or 6/12) or logMAR as well as decimal. The polar default is the program's polarplotREmd.bmp rather than something "built in". The exit-status line "nothing written" is too strong: what really holds is that existing files are left as they were.

I am rewriting this one string rather than splitting help per command, because all commands share these options and one block keeps them consistent. The new entries cover the rest of the option set. They add a Pelli-Robson `--logcs` with its factor 10^(1.95 − S), and `--field`, `--other-eye` and `--eye` for perimetry measurements. They also add `--age`, `--periphery hull|normal`, `--type` and `--severity` for colour deficiency, `--preset`, and a bare `--` to end options so a file whose name starts with `--` can be passed. The INPUT line says a .npy result of another command (doubles 0..1) is accepted, so commands chain exactly. Exit code 2 now also covers an option value out of range.

The parser and the actual behaviour behind each option live elsewhere. I still need to check that every option named here is really handled and that the defaults quoted match the code: width 20, acuity 1, contrast 1, glare 1, severity 1, age 50 when the file gives none. A test should check that the help output contains each option name, and that out-of-range values exit with 2 while I/O failures exit with 1 without touching an existing output file.